The X11 test for the windowed show only runs on the 16-bit desktop. A 15-bit (5-5-5) X display should count as 16 bits for the show, but nothing checks that. A bug on such a display would slip through: the window could be placed wrong, frames might not render, or Escape might not end the run. The same windowed checks should also run against a 15-bit display given through the environment. Failures should say which display they came from.

Right now WindowedRunsFramesAndEndsOnEscape takes one display from Display16(). It releases keys, starts the show with -windowed, -nosound, -loop and -scene4, and waits for the window with the show caption. It then checks a 512 x 384 window centred on a 1024 x 768 screen. After that it waits for the flash to light the window, sends Escape, and expects exit code 0. A 15-bit visual is a different pixel layout from 5-6-5, and the show is meant to treat it as a 16-bit desktop. No test pins that down, so a regression there would go unnoticed.

I don't want a second TEST that copies the body. I'll loop the existing body over Display16() and a new Display15() helper, which reads DM_X15_DISPLAY the same way Display24() reads its variable. SCOPED_TRACE(d) tags each failure with its display. One catch is ASSERT_TRUE inside the loop: it returns from the whole test, so if the 16-bit run has no window, the 15-bit run is skipped. I accept that, because it is the same stop-on-failure behaviour as today. The TProcess is built fresh on each pass, so each show process is cleaned up before the next one starts. A comment above the test will say that 15-bit counts as 16 bits.

If DM_X15_DISPLAY is unset, Display15() returns an empty string. What StartShow and WaitForWindow then do still needs a look, since they may fall back to a default display or simply fail. The CI setup probably has to start a 15-bit X server at 1024 x 768 and export the variable. The test pins down the same size, position, lit frames and clean Escape exit on both depths.